The drip and cell transitions are still slow on big frames even when little changes between frames. Over a frame already on screen, drip repaints every row that any column's edge has crossed, and each such row is read from both the old and new pictures. The cell effect reads both faces across a whole row of cells even when only a handful of cells flipped. Each frame should cost roughly in proportion to the pixels that actually changed, and output must stay identical to a full repaint. When changes are dense, the effects should fall back to a full frame.

Today, when `shown_ > 0` and the edge vectors match in size, `drip` builds `crossed_` as a per-row count of columns whose edge passed through that row since the last frame. It also builds `moved_` per 16-column line as the union of the old and new edge ranges. It then walks every row from 0 to `H_`, skipping rows where `crossed_` is zero, and calls `keyed_row` with `moved_` so that stretches whose lines did not move are left alone. Even so, a row that one column crossed still goes through the keyed compositor, which reads both faces. Because `moved_` is a union of ranges rather than the rows actually crossed, it also pulls in rows that nothing crossed.

I want the shown-frame case to leave the keyed path entirely. For each line I take the min and max of `a` and `b` over only the columns where the edge actually moved, clamped to `[0, H_]`. That range covers every row some column of that line crossed. If the summed area across lines exceeds two fifths of `lines × H_`, I return false and `drip` repaints the whole frame through the existing path, which then never needs the `since` branches. Otherwise, for each row I need the runs of lines whose range covers it. Rescanning every line per row would be wasteful. Instead I record a toggle at each line's `lo` and `hi`, sort by row, and flip a bit per line as I go. Within each 64-bit word, ctz finds where runs start and end. Each run goes to `put_crossed` with both edge arrays, so it can pick per pixel which face that column now shows. I need to check that `put_crossed` exists with that signature and handles a row between the two edges correctly.

The edge cases need care. Widths that are not a multiple of 16 mean the last line is partial, so `x1` is capped at `W_`. Edges can lie outside `[0, H_]`, which is why the clamp is there. A line with no moved columns ends up with `lo >= hi` and contributes nothing. `edge_before_` must be updated whether or not the fast path wins, so I assign it right after the attempt rather than at the end. Removing the `moved_` argument from `keyed_row` probably means its declaration and any other callers need a look.

For the cell effect, the cells that changed between `before` and `count` are those with rank in `[min, max)`. When few of them fall in a row of cells, I can copy just those cells from whichever face each now shows (`ranks[c] < count`), merging neighbours into `Stretch` runs. I use the unsigned trick `ranks[c] - low >= high - low` to test the range in one compare. The coarse per-cell bytes narrow the candidates, and an SSE2 pass with a 0x80 bias makes the signed compares act unsigned. If the copied pixels exceed a quarter of `W_`, I bail out before writing anything and let the existing mixed-row path run. When `low == high`, nothing changed and the function returns true straight away.

This belongs just before the line-classification code and only when `since` holds. The uniform-row shortcut above it already handles rows of a single kind. I should confirm that `Stretch` has `x0`, `x1` and `use_new` members and that `copy_row` is available here.

Tests should render a sequence of frames incrementally and compare each one against a from-scratch render at the same `p`. They should cover both the drip sparse and fallback paths (small and large steps in p) and the cell fast path and its budget overflow. They should also include widths not divisible by 16 or by the cell width, column counts below and above 16 for the SIMD loop, more than 64 lines, and edges above the top or below the bottom.